The progressive radiosity method builds its own quadtree elements, which are plain mesh elements rather than hierarchical solver elements. It cannot use the link class's form factor, sampled form factor and visibility routines, because these accept only solver mesh elements. The decision about whether a pair exchanges light (form-factor mode, non-finite values, the partly-facing zero case) is also tied to solver links. Both methods should share one set of form factors, visibility and light-exchange rules, so their results agree.

Right now ElementFormFactor, SampledFormFactor and MeshVisibility take HRMeshElem, and MeshVisibility even takes non-const references. The helpers they use in the other file, such as AllCornersBehind, SomeCornerInFront, PartlyFacing and SpreadFormFactor, are also typed on HRMeshElem. ZeroEstimate starts from HRElem pointers and uses dynamic_cast to get mesh elements, silently giving nothing when the cast fails. The point sets come from the member functions SamplePoints and JitteredPoints, and the polygon form factors PointFormFactor and ExactFormFactor are HRMeshElem members. But everything these routines read (corners, area, centre, normal, IsTriangle) is available on RadElem. So I retype them all on const RadElem&. I add static SamplePointsOf and JitteredPointsOf that work on any RadElem, and keep the members as thin wrappers so solver callers behave as before. The two polygon form factors move off HRMeshElem, probably to free functions on RadElem, and I still need to check every caller of them.

Rather than having the progressive code rebuild the transport decision, I expose it as ElementTransport. In form-factor mode 4 it uses the sampled 8 x 8 form factor; otherwise the element form factor serves as both transport and error. A non-finite value is reported and counts as 0. A zero result between partly facing elements falls back to the spread estimate. It returns false when both values stay 0. JitteredPointsOf still advances the shared jitterSet when rotation is on, so the sequence keeps its current behaviour. Tests should check that solver links give unchanged values, and that ElementTransport returns false for back-to-back elements but gives a positive value for partly facing ones.